When a settings file has a stray carriage return inside a line, loading keeps that byte in the value. The file then holds a value it cannot write back and read again unchanged. Loading should drop carriage returns left inside lines so every loaded value round-trips.

Right now `valueOf` either trims a line that has no quote, or takes the text between the first and last quote, or everything after a lone opening quote. Nothing removes a carriage return that ends up inside that span. With a line like `"10\r17"`, the value keeps the `\r`. In `"1017\rt ` there is only an opening quote, so the `\r` and the trailing space both stay. No value can legitimately contain a line break. So the stray byte is damage, and saving the value would probably split it into another line on the next load.

I'll strip every `\r` from the extracted value after any of the three branches. That is simpler than teaching each branch about it. I won't trim a quoted value, because text around quotes already has its own meaning. A test case with both shapes on consecutive lines should pin the results to "1017" and "1017t ", with the trailing space kept and the other fields empty.